Custom language definitions get an id made from their name, so that names differing only in letter case share one id. Today that fails for names such as "Straße" versus "STRASSE", or names with ligatures like "ﬃ": the two spellings get different ids and are treated as separate languages. They should get the same id, following Unicode's rules for case-insensitive matching.

In validateDefinition the id is customIdPrefix plus name.toCaseFolded(). Qt's case folding is simple folding: each UTF-16 character maps to exactly one character. Unicode's full case folding maps some characters to several, such as "ß" to "ss" and "ﬃ" to "ffi". Because simple folding skips those mappings, two names that a user sees as the same apart from case can still produce different ids. Qt has no full-folding call, so I'll use ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT. I'm not writing a table of expansions by hand, since that would drift from Unicode.

I'll use the usual two-step ICU pattern. First I call with a null buffer to get the length. That call reports U_BUFFER_OVERFLOW_ERROR, so I reset status before the real call into a QString allocated with Qt::Uninitialized. QString stores UTF-16, and UChar is also UTF-16, so I can cast the pointers and pass them straight through, surrogate pairs included. An empty name gives length zero, which is harmless. I assert success after the second call. The build has to link ICU's common library, and I still need to check that the project's build setup does this. A test should check that "Straße" and "STRASSE" get the same id, and that a ligature folds to its letters.